A search returns a refitted winner but says nothing about how sure that answer is. We want it to also report doubts: whether the winner predicts held-out data better than a no-dynamics model, and how stable its terms and intervals are. To judge that fit, the assessment needs the derivative rows the winner was refitted on.

In FitWinner I compute `all`, the derivative rows for the whole series. They come from LocalFits for a plain series, or from api::DifferentiatePieces when there are several recordings. I fit every equation against them, then drop them at return. The new assessment after FitWinner in FinishSearch needs those same rows. It uses their offset to line up predictions, passes them to FitDoubts, and resamples the winner with them. Recomputing them there would repeat the plain-versus-pieces branch and could drift from what the model was actually fitted to. So I hand them back in WinnerFit as a `rows` member, documented as starting at sample index 1.

To move rather than copy, `all` can no longer be const. The move has to come after the equation loop, because the loop still reads all.states, all.rows and the derivatives. A test should check that the rows returned for a multi-recording series match the pieces path, and that the fitted coefficients are unchanged.